The client sources do not follow one consistent format. Some continuation lines are misaligned, some calls are wrapped where they would fit on one line, and some are long where they should wrap. This file should match the project's formatter output so that later reviews only show real changes.

In this file two spots differ from what the formatter produces. In buildToolbar, the second string literal in the m_carCount stylesheet is indented one column too far, so it does not line up under the first literal inside QStringLiteral. In RTButon1Click, the m_menu->updateVisibility call with its nav::MenuContext argument is split across two lines even though it fits within the configured width. I realign the continuation and join the call onto one line. Behaviour is unchanged: the style text, the MenuContext fields and their order all stay the same.

The files that change alongside this one get the same treatment, which is probably a project-wide formatting pass. Their include order is sorted, long lines are rewrapped, and members like map_ become m_map. Those edits are theirs, not this file's. No test is needed. A clean build, plus the formatter reporting nothing left to change here, is enough.